The fleet overview shows the "Stagnation" and "Grenzwert" columns differently depending on where you look. The window says "keine", "eingehalten" or "kein Grenzwert" when a controller answered without a finding. The text mode and the collective report show only a dash, the same dash they use when a controller never answered. All three should show the same text, so a clean result can be told apart from a missing one.

Today the window's table model works out these two cells with its own local helpers, stagnationText and limitText. For a controller that answered, they return the finding if there is one. Otherwise they return "keine" for stagnation, and "kein Grenzwert" or "eingehalten" for the limit depending on whether the limit kind is None. For a controller that did not answer they return an empty string. The other two outputs check whether the controller loaded and whether the finding is empty, and fall back to a dash otherwise, so "no finding" and "not loaded" look the same there. The cause is simply three copies of the rule, and only one of them knows about the clean-result wording.

I am moving that rule into the shared summary code as stagnationColumnText and limitColumnText, and pointing all three outputs at it. The model drops its local copies. I keep answered because something in this file probably still uses it, for the last-rinse cell. That comment needs updating now that findings no longer depend on it here. The text output still wraps the cell in ascii and then turns an empty result into "-". The report turns an empty result into a dash through orDash. So a controller that never answered still shows a dash in both. The shared function has to decide "answered" the same way the model did, using checked(s) and an empty error. The other outputs used to test retrieved.isValid() instead, and it still needs a look whether those two tests agree. Tests should cover four cases: a finding passed through unchanged, "keine" or "eingehalten" with no finding, "kein Grenzwert" when the limit kind is None, and an empty cell, shown as a dash in the other outputs, when the controller did not answer.